A deck that defines no model (an empty deck, a title alone, or a deck with no load) gets only a piecemeal diagnosis today. It should report every missing piece in the listing, each with its own clear message and each counted as an input error: no elements, no load case and no loads.

Today chkempty writes the "model has no elements" message inline and bumps ierr. No shared routine reports a missing load case or missing loads, so the pre-scan cannot say them for a deck that stops before the reader ever runs. I want to declare three small routines beside prescan in this header: noElements, noLoadCase and noLoads. Each writes its message to the listing and increments ierr. Then the pre-scan, the deck reader and chkempty can all call them, and the text lives in one place instead of being copied. chkempty keeps its element check but calls noElements.

The split follows the header comment. When the deck has no load, the pre-scan reports every message that applies. Otherwise the reader and chkempty report the first two. I still need to check the pre-scan call sites so that a deck never gets the same message twice. Tests should pin the exact listing text and the ierr count for an empty deck and for a title-only deck.